The list of output formats ("wav", "mp3", "flac") and the song-copy suffixes ("-original.", "-para-cantar.") are spelled out separately in job preparation and in the job-folder marker and cleanup code. If one list changes and the other does not, a job could start in a format the marker code then refuses, and its files would no longer be recognised for cleanup. The loops that read or write a whole buffer are also copied in several places, with slightly different handling of interruptions. Each of these should have a single definition that every caller uses.

This file keeps its own `kFormats` and `kCopyKinds`. `parse_marker` uses `kFormats` to reject a marker whose format is unknown. `is_song_copy` builds the expected copy names from `kCopyKinds`, and for an older marker without a stem it tries every format in `kFormats`. `is_stem_file` accepts any format in the list when the marker names none. The file also has its own I/O loops. `read_marker` fills the buffer with a hand-written `pread` loop that retries on EINTR. `write_whole` writes the marker text in `JobLock::take` and sets errno to EIO when `write` returns zero.

The risk is drift. Job preparation checks `settings.format` against its own `kFormats` and builds the copy file names from its own `kSongCopies`. The marker code only works if its lists say exactly the same thing. Suppose a format is added on the preparation side only. A job would then run, write a marker naming that format, and `parse_marker` would reject that marker, so the run's song copies and stems would not be recognised as its own. The I/O loops have the same problem on a smaller scale. The mp4 metadata code has a private `read_at`. The mix `Reader` has a `pread` loop that gives up on EINTR. util has an internal `write_all` that does not set EIO on a zero-byte write.

I'll make the job preparation header the owner of both lists, as `inline constexpr` `kOutputFormats` and `kSongCopyKinds`. That is where a format is accepted in the first place, so it is the natural source of truth. I'll check that this file includes that header, and add the include if it doesn't. I'd rather not have job preparation depend on the marker code's internals, which would be the other direction. For I/O, I'll move util's `write_all` out of its anonymous namespace and declare it in the util header. I'll also move the mp4 code's `read_at` there unchanged, with its contract: false on a short read, errno 0 when the file simply ended. This file then calls `util::read_at` and `util::write_all` and drops its own loops.

The error behaviour needs care. `JobLock::take` stores `errno` after a failed write, and a stored zero probably reads as no error. So `util::write_all` has to take over the "zero bytes written means EIO" rule that `write_whole` had. With that folded in, the write path behaves as before. On the read side, an empty marker means `n` is zero, so `read_at` returns true at once, just as the old loop never ran. A short or failed read still makes `read_marker` return nullopt. The errno that `read_at` now leaves behind does not matter there, because `read_marker` never looks at it.

Other code changes alongside this. Job preparation drops its private `kFormats` and `kSongCopies` and uses the shared names in `prepare_job` and `job_files_fit`. The mp4 code calls `util::read_at`. The mix `Reader` calls it too, and so it now retries on EINTR where it used to fail. The util header needs `<cstdint>` for the offset type. It is also worth checking that no other file still keeps its own copy of these lists.

Tests should pin down the following. A marker written for each of the three formats parses back with the same stem and format, and a marker with any other format is rejected. `is_song_copy` accepts both copy kinds for a stemmed marker. For a stemless one, it accepts them in every listed format, but only when the stem yields the folder's job name. `is_stem_file` with an empty marker format accepts each listed format and nothing else. A truncated or empty marker file must not parse.